A goods file whose record names another id, left behind by a cut-short move, is loaded even when another record's file already holds that id. Each later save of that record then overwrites the other record's file. The log also reports the move as finished before anything has actually moved. Such records should be reported as unreadable rather than loaded, and the log should claim success only once the move is done. The scattered ".csv" name checks should agree with each other.

Today FinishGoodsFileMove writes "its move is finished" before it checks whether a goods file of the new name already exists. After that it refuses to replace an existing goods file of the new name, moves the description when the target has none, and returns the result of the final rename. So the log line appears even when the function returns false. The loader in the goods store calls it and ignores the result, so a record whose target name belongs to another record still loads, and its saves write over that other record. I'll move the log after a successful goods-file rename, just before the function returns true. The loader should then skip the record and note it through NoteUnreadable with a message that another goods file holds that id. Because it counts as unreadable, picture deletion stays held back, and RebuildPictureIndex can take its answer from UnreadableGoodsCount() instead of calling FindUnreadGoods itself.

HasCsvExtension is duplicated in two files. I'll replace both copies with one IsGoodsFileName here, declared in the header, so the loader and the unread-goods scan agree on what a goods file is. The check is case-insensitive, and a bare ".csv" does not count. Tests should cover three things: a file whose target name exists stays in place, is reported, and is not loaded; a rename that succeeds logs and returns true; and extensions like ".CSV" match.